When a request's answer runs to millions of records, the worker first builds the whole JSON reply in one string in memory and only then writes it out. Peak memory grows with the size of the answer, and large listings can exhaust it. Replies of any size should go to standard output as they are produced, with the bytes on the wire unchanged and small replies behaving exactly as before. If a write fails part-way through a long reply, the worker should stop with a proper diagnostic rather than carry on with a truncated answer.

Today `process_line` takes a `std::string&`, `json::encode` appends the whole record to it, and `process_line` then adds the line feed. The serve loop clears `reply` for each line and writes it after `process_line` returns, so the worst case holds the full encoded text of the largest reply at once. The encoder now has a `json::Output` that pairs a string with an optional spill callback, and encoded lists that keep their elements as ready-made pieces. So the natural fix is to give `process_line` an `Output` and, in `serve`, build one over `reply` whose spill calls `os::write_stdout`. Per its comment, replies over about a megabyte then leave as they are encoded, and the loop's existing write still sends whatever tail is left in `reply`. I keep a string overload of `process_line` that wraps the string with a null spill, so any other caller still gets the whole reply in memory.

The spill runs inside the encoder, several calls deep, and has no return path for an `os::Error`. So I have it throw a local `WriteFailed` carrying the error, and `serve` catches it alongside the existing handlers and returns `die(e.error)`. I still need to check that a `die` overload taking an `os::Error` exists and prints the right line. In `process_line` I now compute `handle_command` and `quit` before encoding. Bytes may reach stdout during `encode`, so the record should be complete first, and only writing should remain.

Tests should pin that a reply well over the spill size comes out byte-identical to the unspilled encoding, newline included. Small replies and blank lines should behave as before, and "quit" should still end the loop after its reply. A failing stdout partway through a large reply should make the worker exit through the write-error diagnostic, not one of the contract or fatal-request paths.